Primary-key look-ups and joins on a keyed second table take a fast path: they probe the key index instead of filtering every row. Nothing checks that this probe keeps exactly the rows, in the same order, that the equivalent equality conditions keep on the general selection path. Awkward cases could drift apart unnoticed: numbers spelled several ways, stale or missing index entries, tombstones, key cells with chains, rows without the key cell, and duplicate key-column names. I want randomized coverage that holds the probe to the general path and the reference selection across all key types.

Today the selection tests compare `getRequestedRows` with `ReferenceSelection` for every type and operator. The key probe is a separate path. It reads `pkMap`, so its results depend on what the index happens to hold, not only on the rows. A look-up or a join that uses it has no differential coverage of its own. The probe function is declared in `engine/row_filter.h`, so the test needs that header. It takes a vector of `std::string_view`, so the test also needs `<string_view>`.

The probe should behave like an OR of "=" conditions on the key column, one per probed value. I write the expected side that way, with one `where("k", "=", value, 'o')` per value. The 'o' probably places each condition in the same OR block. A single value needs care. A lone equality might itself be routed to the look-up path, which would make the check circular. So for one value I add the same equality again as "==". The look-up path does not take that shape, so the general path does the work. I also check separately that the lone condition through `getRequestedRows` gives the same positions. That confirms a direct look-up agrees too.

I choose a seeded random generator over hand-written cases because the hazards combine. The value pool mixes forms that meet in one compared form ("7", "07", "+7"). It adds forms that do not parse cleanly (" 7", "7abc", "abc", empty), boundaries ("-2147483648", "99999999999", "1e39"), booleans in two cases, "-0", "0.000", and `kMissingValue`. The key type is drawn from int, ApexInt, string, float and bool. The index is built with `KeyComparator(keyType)` so its ordering matches the column.

The table construction plants each failure mode. With chance 0.2, a key cell gets a rule with two timed values from 995. The clock varies between 995 and 1006, so chains may or may not have moved on. With chance 0.8 the row is entered in the index under `comparedForm` of its stored value. Otherwise the index simply lacks it. With chance 0.3 a stray entry is added under an arbitrary value at a position from -2 upward, which may point nowhere or at the wrong row. Rows can lose all cells, be marked deleted, or only appear in `deletedRows`. With chance 0.2 a second column named "k" is declared, so name resolution must agree between the paths.

Probed values come mostly from the index's own key texts, plus one pool value, so hits are frequent. The rest come from the pool, which exercises misses. From one to six values are probed, and repeats are allowed. A repeated value must not duplicate rows or reorder them.

The test should pin that the probe's positions equal the general path's positions, in order, on every run. It should also pin that the general path equals `ReferenceSelection` on the same conditions. That way a disagreement shows which side drifted. There are 3000 runs, and each carries `SCOPED_TRACE` with the run number so a failure can be reproduced from seed 29. The join side gets a companion test elsewhere that compares `selectJoin` JSON against the reference's OR chain.